The trailing comments on several fields in the text settings header (in ThreeDSettings, ShinySettings and TextSettings) are aligned with extra padding that doesn't match the project's formatter output. Running the formatter over the file produces spurious whitespace churn, and reviewers see noise in unrelated changes. The header should be brought in line with the standard formatting so that formatting checks pass cleanly and future diffs stay focused on real changes.

Right now fields like doubleStrength, additionalStrength, invertedSource, useImageWidth, backgroundBlending and textBlending have their trailing comments pushed out with several spaces, apparently hand-aligned to a column. The formatter's rule is two spaces before a trailing comment. It only aligns comments across consecutive lines that each carry one. So the lone comments on invertedSource and useImageWidth should sit two spaces after the semicolon. The doubleStrength/additionalStrength pair aligns with each other at the minimal column. The backgroundBlending/textBlending pair also aligns, which means textBlending keeps extra padding so its comment lines up with the longer name above it. That is why the two adjacent pairs end up with different padding. I don't want to pick a visual column by hand. Matching exactly what the formatter emits is the whole point; anything else gets rewritten on the next run.

This is whitespace only. No field names, defaults, comment text or the defaulted operator== declarations change, so behaviour and layout of the structs stay the same. Nothing new needs a test. The useful check is that the formatter run over this file reports no diff afterwards, and that the build still compiles unchanged. Other headers may carry the same hand-aligned comments and probably deserve the same treatment, but that still needs a look.